A huevane-check report loaded with --desktop-from should also set the simulated desktop's capture exclusion and compositor from what the report measured, not just its monitors, read cost and hook timeout. When the host runs windowed, though, the real system's capture exclusion and compositor must apply, not the report's.

In the windowed command line, once apply_common_options has run, a report with !w.headless and config->machine set clears config->monitors, so the real screens are used while the report's read cost still applies. The hook timeout is left to the real system too. Now the report is also going to fill in config->capture_exclusion and config->compositor. If I change nothing here, a windowed run would act as if the simulated mode were in force, for example fails (2) or no compositor, while a real window is on a real desktop.

So in the same branch I also reset capture_exclusion to 0 and compositor to true. Those are the SessionConfig defaults, so windowed runs behave exactly as they did before the report-derived fields existed. I'm updating the comment to name capture exclusion as well. check_combinations still runs afterwards and sees the reset values. It probably needs a look, in case it rejects a combination built from those fields. Tests should confirm that headless replay keeps the report's values (2/false, 0/true, 2/true per row), and a windowed run should be checked for the defaults.